Sending a file or text to the serial port cannot tell how much the device actually accepted, whether the line failed, or whether the bytes simply vanished because no port was open. A paced send that must lose nothing needs this, so it can retry.

Today the header offers a single-byte writer, WritePortByte, which callable from any thread, but nothing that hands a block of bytes to the port with a bounded wait and reports the outcome. A send job has no way to tell a slow line from a broken one or from a closed port, so it cannot pace itself or resume where the device stopped. I'll add WritePortBytes taking a span and a wait in milliseconds, returning a small PortWrite: bytes written from the front, an errno value on failure, and a noPort flag saying the remainder is dropped. Bytes the line holds off are neither written nor dropped, so a lossless sender calls again with the rest. That is simpler than making the writer own retry loops.

This needs the span include. AppState also gains an EchoWatch so the receive thread can tell a paced send that a line's end came back. A test should pin down partial writes counting from the front, noPort with nothing open, and a nonzero error on line failure.